Every mapped file is currently faulted in one page at a time as it is read. For small files of a few megabytes, that means many page faults where one up-front load would be cheaper. Reading small files should get faster, and large files should keep their current page-by-page behaviour.

Right now map_file maps every regular, non-empty file with PROT_READ and MAP_PRIVATE only. Each page is therefore brought in by its own fault the first time it is touched. For a small file that is read from start to end, all those faults cost more than loading the whole mapping in one go. For a large file, lazy faulting is what I want, because it lets pages be given back as they are read instead of the whole file becoming resident at once. So I will add MAP_POPULATE, but only when the size is at or below a fixed threshold of 4 MiB, set as a constant next to the other file-level definitions. Populating every file is not an option, since it would defeat the large-file case.

The SIGBUS handling for files shortened by another process still matters. Populating only pre-faults pages at mmap time, and a page past a later truncation can still fault afterward, so that guard stays as it is. The threshold check uses <=, so a file of exactly 4 MiB is populated. A test should check that small and large files both map and read back correctly, including a file exactly at the boundary.